The shared test helper library only builds on POSIX. Its temporary-directory helper relies on mkdtemp, and it also holds a fork/alarm based "finish within N seconds" helper, so every test that just wants a temp dir, file reading or log parsing drags in POSIX headers. It should compile on any platform, with the POSIX-only pieces kept where only the tests that need them pull them in. The log-line and log-message parsing of Tarvo.log is also written out twice, once in the app sandbox and once in the install fixture. It should exist in one place that any test can use on any log file path.

Right now TempDir builds a "tarvo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which needs cstdlib and is POSIX. Next to it, holdsWithin forks a child, arms alarm in it, runs the check and reaps it with waitpid. That needs unistd.h and sys/wait.h and has no portable equivalent. Because both live in the common support source, and holdsWithin is declared in the common header with <functional>, nothing in this helper set builds without POSIX.

For the temp directory I'll stay within the standard library. I'll pick a candidate name from a random number and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory, so an existing name, a race with another process, or any other failure just means I try again. A static mt19937_64 seeded once from random_device keeps names varied across calls in one process. Seeding gives varied names across processes too. I'll cap the retries at 100 and then throw the same runtime_error as before, so a broken temp dir fails loudly instead of looping. I'll store the path as generic_string so it uses forward slashes everywhere. The destructor already uses filesystem::remove_all and needs nothing new. I could keep mkdtemp behind an #ifdef, but a single portable path is simpler and behaves the same on every platform.

holdsWithin can't be made portable cheaply, so it leaves the common code entirely. I'll drop it and its declaration, along with <functional>, and put the POSIX child-process helpers under tests/support/posix. The tests that used it probably include tests/support/posix/ChildProcess.h now: the process fixture, the process tests and the watched-directory tests. I'll add the note to the header comment saying where POSIX material lives. Whether every former caller now includes that header and still builds needs a look across the tests.

The log parsing is duplicated. AppSandbox::logLines and logMessages split readFile output on "\r\n", and TarvoInstall::logMessages repeats the same loop inline. I'll make logLines(path) and logMessages(path) free functions that take any path. The AppSandbox members become inline one-liners over logPath(), so their callers don't change, and TarvoInstall::logMessages just forwards. The behaviour stays exactly the same. A trailing "\r\n" produces no empty final line, because start reaches the text size and ends the loop. A last line without a line end is still kept whole. A line without " - " is returned unchanged by logMessages.

For tests, TempDir should be pinned down. Two instances give distinct existing directories under the temp path, and each is gone after destruction along with its contents. For the log helpers, a file with "\r\n"-terminated lines, one unterminated last line and one line lacking " - " should yield the expected lines and messages. The sandbox and install fixtures should report the same messages as before.